Comparing or merging wide JSON objects wastes time. Building the member lookup for an object that is wider than the scan limit always hashes every key up front, even when the keys could be matched directly. This happens when two objects share a member order, as objects derived from one another mostly do. Lookups should take advantage of that common case and pay for the table only when it is actually needed.

Today the MemberIndex constructor calls grow() whenever the object has more than kScanLimit members, so every wide object pays to build the open-addressing table. That holds even when the first lookup might never miss. find() then decides between scanning and the table by checking whether slots_ is empty. Callers such as fill_missing, side_lacks_members and objects_equal walk the base object by position. The matching member in the other object usually sits at that same position, so most of the hashing is wasted. I'll move the build into find(), triggered the first time a wide object actually needs the table. The branch between scan and table will then test members_->size() against kScanLimit instead of slots_.empty(). Because find() is const, slots_ and used_ become mutable, and grow() and insert() become const.

I'll add an overload that takes a hint: if the position is in range and its key matches, it returns that position at once; otherwise it falls back to the plain lookup. The range check matters because side may be shorter than base. add() still needs a look to make sure it behaves when the table hasn't been built yet. That matters for fill_missing, which appends to a wide side object. Tests should pin down that results stay the same for same-order, reordered and missing keys. They should cover objects on both sides of the scan limit, appends that happen before any lookup, and out-of-range hints.